The program speaks only Russian. Every message, including the "already running" notice shown at startup, is hard-coded in Russian, so users who do not read Russian cannot follow it. The program should be able to show English texts. The language should come from the program's own settings, an environment override, or the system locale. If the English texts cannot be loaded, the program should still start, fall back to Russian, and say why on stderr.

Right now main builds the prompter and the desktop, then takes the single-instance lock. If the lock fails, it passes the literal Russian string "Программа уже запущена!" to ShowMessage. Nothing chooses a language, so every text that appears is Russian. The language has to be fixed before any text is shown. That means the choice goes right after the prompter and the desktop exist and before TakeInstanceLock, because the lock failure is the first message a user can see. I read three sources and hand them to ChooseLanguage: the setting from the configuration file in the program directory, an environment variable (a null getenv becomes an empty string), and QLocale::system().name(). Then InstallTranslation loads the file. If loading fails, I print the failed TranslationFile path to stderr and carry on in Russian rather than abort, because Russian is the language the sources are written in. The literal passed to ShowMessage then goes through TrText under the "Program" context.

Other parts follow from this. Help pages should prefer an English folder when the language is English and that page exists as a file, with the Russian page as the fallback. Page lookup by caption must still accept the Russian titles in kPageTitles, because commands may name pages in Russian. Tests should pin down the precedence in ChooseLanguage, the fallback when the translation file is missing, and that ShowPage matches both the translated and the Russian captions.